A subscriber that stops reading can make the repository's stream relay and event loops buffer without limit for it, and the only remedy is the write timeout. Each subscriber's outgoing queue should have a size bound taken from the repository's configured subscriber queue limit. A subscriber that goes past the bound should be dropped while the others keep getting every byte.

Right now the filesystem repository's constructor calls StreamRelay::spawn with only the executor. new_with_phc calls start_loops on its own EventQueues with only the executor too. So options_.subscriber_queue_limit never reaches either one, and they fall back to whatever defaults they have. The subscriber core is gaining a queue bound, fed from StreamRelayOptions and events::LoopOptions through a queue_limit field. Each repository has to pass its own configured value into both places. Otherwise the setting does nothing. The SQLite repository needs the same wiring. Passing the value at the call sites keeps the relay and loops independent of repository options, so I don't make them read a global.

The loops are not started here when own_queues_ is null. In that case the shared queues belong to someone else, who starts their loops. For the filesystem side I leave the task log target and label unset. The tests belong with the relay and watch loop. They should check that a stuck subscriber past the bound gets hung up after receiving only a prefix, while another reader gets everything. They should also check that a joiner's catch-up from the segment in progress does not count against the bound.